On every coded bit, the callers of the candidate-2 predictor work out the longer of the two hashed candidate lengths, but the result only matters when candidate 2 loses. That extra work sits in a hot per-bit path. Read those lengths only when they are needed, with compressed output staying bit-identical.

Today `run_byte` and `MatchModel::predict_bit` both pass one argument to `match_detail::predict_candidate2`: the larger of `candidate4_length` and `candidate8_length`, worked out before the call. Inside the predictor that value is used in only one place, when `q >= 2` and the state's 0x8000 bit is clear, to set `expected_length`. On every other bit the comparison is wasted. I will pass both lengths as `const Length&`, with `Length` as a new template parameter so it matches whatever types the model uses. The predictor then takes the maximum only on that loss path, and the lengths are read only there. Choosing the larger length inside the helper also avoids repeating the ternary at each call site.

Behaviour must not change. The comparison stays a strict `>`, which falls back to `length8` on a tie, and a tie gives the same value either way. Both call sites need updating together, because the helper's signature changes. A test should show that compressing and then decompressing a varied corpus gives byte-for-byte the same output as before. It should cover inputs where candidate 2 mispredicts while the hashed candidates have different lengths.